In the field summary (descriptive statistics) dialog, large figures such as twelve-digit sums widen the grid's columns, but the dialog stays the same width. The last columns then fall past the grid's edge and show marks instead of digits. The dialog should widen, within the screen, so that every heading and figure is shown whole, in English and Korean.

SUMMARY builds the grid and calls grid->WidenToFit(rows), both on init and again after the computation finishes and fill() has run. That call widens each column to fit its heading and widest figure, but the dialog and the browse keep their fixed width. With big numbers, the columns past the right edge get cut. STATBROW already handles this with its own inline code, which grows the dialog, recentres it, stretches the list and shifts two buttons right. Rather than copy that code again, I'm moving it into TWBrowse as WidenDialogToColumns and calling it from both places.

In SUMMARY I call it after each WidenToFit. Controls 102, 1 and 2 move right by the growth, and 101, the condition field, stretches with it. The growth is capped by the screen width and is zero when nothing needs to grow, so normal sums leave the dialog alone. WidenToFit should measure headings through a virtual ColHeading, so that TCBrowse's column headings count as well. A test on a 1280-wide screen should check, in both languages, that each large figure and heading fits inside its column and inside the grid.